In the main window, the Index toolbar action and the Options toolbar action do nothing. Only placeholder comments sit where their windows should open. Users cannot reach the indexer window or the Options dialog. Both should open when clicked, and the main view should update afterwards.

Right now TBXIndexClick is empty apart from a comment, so clicking it does nothing at all. TBXOptionsClick skips the dialog and only calls Refresh(). I'll make both forms members of TMForm, built once in the constructor next to the other child forms, and show them through the existing ExecDialog helper. That matches how tb_form_ and ti_form_ are handled, which beats building a new dialog on every click. The header needs forward declarations of TOForm and TRForm plus two nullptr-initialised pointers, and the source file needs the two app headers.

The indexer gets db_ and reselect_index_. Options gets db_ and prompter_, matching the constructor signatures they probably have. After the indexer closes I call ReselectAfterWindow(), which the old comment already names, so the selection is restored. After Options closes I keep the existing Refresh(). A test should click each action and confirm the right dialog opens modally, then check the selection is reselected after Index and the view is refreshed after Options.